Every picture plug-in writes its own GetPluginInfo and IsSupported exports by hand. Each one repeats the "00IN" text list, the NULL check on the header pointer, and the ignored file name. Only the About string, the signature test and the extension/format pairs really differ from one plug-in to the next. I want a plug-in such as the GIF one to state just those things and have every export come from one shared place. Then the exports behave the same way everywhere, and a new format cannot get one of them subtly wrong.

Today the GIF plug-in keeps a static Texts array: "00IN", an About string built from GIFLIB_MAJOR/GIFLIB_MINOR, "*.gif", and the format name. It passes that array to SpiPluginInfo from its own exported GetPluginInfo. Its exported IsSupported ignores the file name, returns 0 for NULL, and otherwise compares the first six bytes with GIF87_STAMP and GIF89_STAMP. OpenFirstFrame also calls IsSupported(NULL, in->data), so the export doubles as the internal check. The TIFF, WebP, JPEG XL and HEIF plug-ins each repeat the same pattern. The last three build their About text with snprintf because it names the loaded library version.

I am replacing SPI_PICTURE_EXPORTS with a wider SPI_PICTURE_PLUGIN macro that takes an About writer, a signature check, the two readers, and the pattern/name pairs as variadic arguments. I prefer callbacks over a static text table because the runtime-versioned plug-ins need to write their About text on demand. An SpiAboutWriter covers both the static and the runtime cases, and SpiPictureInfoTexts writes that text only when it is asked for. GIF's About becomes a snprintf of its constant string, so it needs stdio.h. IsGif takes a const uint8_t pointer and drops the NULL check, because the generated IsSupported handles NULL before it calls the check.

OpenFirstFrame has to call IsGif directly. It still checks in->size < 6 first, because the signature check assumes at least six readable bytes. HEIF passes two pattern pairs, and the variadic form must support that. Tests should check that GetPluginInfo still returns "00IN", the About text, "*.gif" and the name at indices 0–3. They should also check that IsSupported returns 0 for NULL and 1 for both GIF stamps, and that truncation to buflen behaves as SpiPluginInfo did before.